The comment in this header explains where an instrument's alarm thresholds are stored and how missing or out-of-range values are read. It sits at the top of the namespace, away from the code it describes. Readers of the declarations should find that explanation right where the reading function is declared.

At the top of the namespace there is a standalone comment. It says the alarm thresholds live in the settings file in their own section, points to AlarmSectionOf in instrument_choices.h, and says missing keys read as defaults while out-of-range values become the nearest allowed one. All of that describes how ReadAlarmThresholds behaves. Where it sits now, it reads as a preface to CAlarmNumber, whose own comment follows right after, so it is easy to miss or to apply to the wrong thing. I am moving the text unchanged so it sits directly above ReadAlarmThresholds. The default section parameter kAlarmSection sits right there too, and the comment's point about sections belongs next to it.

This is a comment-only change, so behaviour stays the same and there is nothing to test beyond the build still passing. Other nearby wording is also being tidied, such as "position" instead of "tab order" in the AlarmSectionOf comment and the rewrapping of the documentation paragraph. I should probably check that the moved text still matches what ReadAlarmThresholds actually does with missing and out-of-range values.